When many children must go into one binding list at different places, as happens when column entries are fitted to a range with an entry for every column, each one goes in separately and shifts every child after it again. The cost grows with the square of the count. Putting them all in should move the existing children only once, keep every child in order, and leave the list untouched if a position is bad.

Today `container_holder::insert(i, object)` takes a single pointer and inserts it at `_front + i` in `_items`. Every call moves the whole tail after that point, so a caller that adds one entry per column pays that shift once per entry. I want an overload that takes a span of (position, owned object) pairs and does the work in one pass. First I check every position: it must not exceed `size()` and must not fall below the one before it. Otherwise I call `throw_index_out_of_range()` before anything changes. Then I grow `_items` once by the count. Working from the back, `std::move_backward` lifts each run of children past the objects that go before it, and each object is released into the gap left. Objects with the same position keep their order, and positions stay relative to `_front`, so room kept at the front is respected.

If the resize throws, nothing has been released yet, so the objects stay with the caller. An empty span returns early. The column fitting code then needs to collect its new entries and put them in together. The test should cover several positions, repeated positions, appending at the end, an empty span, lists with front room, and the throw cases, where the objects are left non-null and the size is unchanged.